The synthetic ECG generator can only produce one ventricular focus. That makes it impossible to test that a noisy beat inside a run of PVCs is kept ventricular only when its neighbours share its shape. We need a second ventricular beat kind with the QRS upside down. It should be timed like a PVC, so that mixed-focus runs can be built from a pattern string.

Today `Shape` has three templates, chosen by kind: 'V' for ventricular, 'A' for atrial, and normal for everything else. `BeatPattern` gives 'A' and 'V' the coupling interval and gives the beat after a 'V' the compensatory `(2 - coupling) * rrMs`. A new 'W' would currently fall through to the normal shape at the normal RR, so it cannot stand in for a PVC of another focus. I'm adding a template that is the ventricular one with each wave's amplitude negated and the same timing and widths. That gives a wide beat of equal duration but inverted polarity, whose correlation with 'V' should be strongly negative.

In `BeatPattern`, 'W' joins 'A' and 'V' for the premature interval. It also joins 'V' as the beat that forces a compensatory pause after it, so that "VWV" runs at the same pace as "VVV". The tests then pin the expected behaviour through the classifier. In "VVV" the noisy middle beat becomes V, and as the second of a couplet "VV" it stays Q. In "VWV" it also stays Q, and the leading pattern is unchanged.